In the person purchase/sales report window, and the person accounts report window, the label beside the person list has a fixed width that is too narrow for its caption. Each window should be able to give that label the width its own caption needs. Other report windows should look as they do now.

Right now the shared ReportWindow constructor places Label3 with a hard-coded width of 1000 twips and then moves `right` on by 1050 before placing Combo1. Every report with a list table gets the same label width, whatever its caption is. Form7's " انتخاب شخص " is padded with spaces, and it probably gets clipped. Form11's ":انتخاب شخص" is also cramped. I could widen the constant for every window, but that would shift Combo1 in every report window. So I'll add an int listLabelTwips to Design, defaulting to 1000. The label uses that width, and the offset becomes listLabelTwips + 50. With the default, other windows keep exactly 1000 and 1050.

Form7 sets 1200 and Form11 sets 1100. The combo and anything placed after it move left by the same amount, so I need to check that the choice frame still fits. In Form7's printJob I'm only rewrapping the kind expression onto two lines. A test should check Label3's width in Form7 and Form11, and check that a window on the default still places Combo1 where it did before.